The DTLS cookie test that checks a cookie verifies for its own address until the key changes twice is flaky on slow or busy hosts. It makes its cookies and checks them against the epoch that holds when each call runs. If the cookie epoch rolls over partway through, "this epoch's" and "the last epoch's" cookies no longer mean what the test assumes, and the test fails. The test should give the same verdict however slowly the host runs, while still checking every case it checks today: current, previous, two-old, wrong address, wrong server, altered, empty and wrong-length cookies.

Right now the test builds `now` from `cookie(a_)` at the top and checks at once that a second call gives the same bytes. It then builds `epoch_cookie(1)` and `epoch_cookie(2)` by passing `dtls_cookie_epoch(arch_monotime()) - back` to `dtls_cookie_make`, makes a foreign cookie from a second server, and runs nine named cases through `verify(a_, ...)` with an `EXPECT_EQ` for each. At the end it compares a fresh `epoch_cookie(1)` against `now`. Each of these calls reads the monotonic clock on its own. They all assume the epoch is the same from the first line to the last, and nothing makes that true.

That assumption is what breaks. If the epoch advances between making `now` and verifying it, the second `cookie(a_)` can differ from `now`. The "last epoch's" cookie can be two epochs back by the time it is verified. The closing `EXPECT_NE(epoch_cookie(1), now)` can even compare two cookies from the same epoch. None of this is a fault in the cookie code. It is the test straddling a boundary. I can't control the clock here, so the test has to notice when that happens and make the pass again.

My plan is to put the cookie generation and all the verify calls inside a bounded loop of up to five passes. Each pass records `dtls_cookie_epoch(arch_monotime())` at the start and breaks if the epoch is unchanged at the end. Inside the loop I collect the results without asserting on them. Each case becomes a small record of name, actual result and expected result in a `std::vector`, so `<vector>` has to be included. Once the loop ends I assert only on the last pass. If I asserted inside the loop, a discarded pass that straddled the boundary would still report its failures. That is why I separate collecting from checking.

The "same cookie twice" check moves into the loop as well: I capture `now` and `again` back to back and compare them afterwards. `last` is captured once per pass, so the final `EXPECT_NE(last, now)` compares values from the same epoch-consistent pass and no longer calls `epoch_cookie(1)` again. `altered` and the 15-byte and 17-byte variants are all rebuilt from the current pass's `now`, and the `cookie(b_)` case is made afresh each pass. The foreign cookie from `other_server` stays outside the loop. The server is destroyed right after, and the cookie should fail for any epoch anyway.

The loop is capped at five passes. If every pass straddles a boundary, the last pass's results are still asserted. A wildly overloaded host would then fail loudly rather than loop forever, and I think that's acceptable. The log assertions after the loop (`has_line` for "Generated cookie hashsum" and "Remote cookie hashsum does not match with the local one") still hold. Repeated passes only add more of the same lines to the capture.

What the test should pin down is unchanged. Within one epoch, a cookie is deterministic for its address. It verifies in its own epoch and the one before, and fails two epochs back. It fails for another address, another server, a flipped byte, all zeros, 15 bytes and 17 bytes. The key also differs between consecutive epochs. The only change is that these claims are checked against a single consistent epoch.